The add-to-basket dialog and the basket-lines helper use two naming styles at once. Their opener and server-call methods start with a capital letter. Their neighbours, such as setPriceEditable, setPicture, editBasketLine, quantity and unitPrice, start in lower case. The mix makes the API harder to read and to guess. Method names in these classes should follow one lower-camel-case convention, with no change in behaviour. Every caller and test should keep compiling against the new names.

Today AddToBasketDialog has four openers: PrepareFromStockList, PrepareFromNewProducts, PrepareFromCampaign and PrepareFromBasketLine. Each fills the labels from a StockItem or a BasketLine and sets the price caption. They are capitalised, while setPriceEditable, fillLabels and setPicture in the same class are not. BasketLines has the same split. AddFromStockList, AddFromNewList, AddFromCampaignList, AddBasketLine, UpdateBasketLine and LoadStockPicture are capitalised, but editBasketLine and the signals changeStarted and basketChanged are lower case. Nothing behaves wrongly. The cost is only readability and guessability.

The fix is a pure rename to lower camel case, applied to declaration and definition in the same step. I leave the bodies alone. The order in addFromNewList and addFromCampaignList, where the picture load starts before prepare, stays as it is. Calls into other classes keep their current names even though they are capitalised, such as MusteriTipi(), CallServerAsync and CallTarget::CloneOf. They belong to other types, so they are out of scope here. Adding forwarding aliases under the old names would keep the inconsistency alive, and these are internal classes, so I don't add them.

BasketLines calls the dialog openers, so it has to change along with the dialog. The dialog tests call PrepareFromStockList and the other openers and need updating too. Whatever connects list views to addFromStockList, addFromNewList and addFromCampaignList probably uses the old names and still needs a search. Any missed caller fails to compile. The existing tests should then pass unchanged in their assertions, which shows the rename changed no behaviour.